The editing tests do not match the project's automatic formatting. Running the formatter over this test file rewrites its include block and its table-driven test arrays, so any later edit here picks up unrelated whitespace and reordering noise. I want the file brought in line with the formatter's output, the same as its sibling window tests, so reviews show only real changes. The tests' behaviour and data must stay exactly as they are.

Right now the file lists "wndtest.h" after the "workbookwnd/…" headers. Sorted by name it belongs before them, because "wn" comes before "wo". Two aggregate tables are also laid out differently from what the formatter produces. In ShiftArrowsGrowAndShrinkAroundTheAnchor, the steps array puts one Step per line. In EnterMovesAsTheSettingSays, the cases array is wrapped at a different point. The formatter instead packs braced initializers up to its column limit and aligns the entries into columns, which is where the extra padding after some entries comes from. So the only cause is hand layout that drifted from the configured style. Nothing is wrong functionally.

I would rather run the formatter and accept its output than hand-tune the layout or fence the tables off with format-disabling comments. Suppressing the formatter would just let the drift come back. The sibling test files for commands, files and the grid get the same treatment: the commands and files includes are reordered and all three case tables rewrapped. That keeps the whole test directory consistent while the grid tests gain a new middle-button scrolling case.

The main thing to check is that nothing in the data moves. Every Step and Case entry has to keep its values and its order, because the loops apply the keys and settings in sequence, and each expected selection depends on the one before. Moving the include cannot change meaning as long as the headers stay self-contained, which is probably the case but still needs a look. For verification, the existing tests should pass untouched, and a second formatter run over the file should produce no further edits.